The status bar's record count is wrong and costly. It skips records whose title is empty but which hold text in other columns. It also walks every row each time it is refreshed, and the status bar asks for it every second. The count should include every row holding text in any column, and asking for it should cost nothing. Two smaller fixes ride along. The "entires" typo in the load progress message should read "entries". The plain text columns 0, 1 and 6 should show any bidirectional control characters in their text visibly, the way the other renderers do.

Today CountFilledRows fetches the RecordTable and loops over RowCount(), counting rows where HasTitle(r) is true, which means column 0 is non-empty. A record whose only text is, say, a previous password is missed. The work is also linear in rows, on a timer. I could fix the predicate and keep the walk. Since the status bar polls every second, I would rather have the table keep filled_rows_ up to date as SetValue, InsertRows, AppendRows, DeleteRows and Clear change it. A RowFilled helper checks whether any column of a row is non-empty, and FilledRows() returns the stored count. CountFilledRows then becomes a const one-liner returning 0 when there is no table. The header comment should say that filtered rows count and that empty-title records count.

The edge cases are a second text set in a row that is already filled, which must not count twice, and a row losing its only text. Deleting a range that holds filled rows and clearing the table matter too. A test should check the count against a walk over the rows after many random edits. I'll also attach PlainCellRenderer to columns 0, 1 and 6, and fix the progress string and the test that matches it.